When output is stopped with Ctrl-S in line mode, the program's signal handling can hang: the terminal reset it writes on a signal waits until the user resumes output. Ctrl-S in line mode should not keep the program from being killed or suspended. The test harness also needs a way to tell when the terminal really is holding output back, so that a test can cover this case.

The terminal guard now writes its reset from signal handlers through a separate non-blocking descriptor, so a stopped terminal should never make a handler wait. To test that, a PTY test first has to send Ctrl-S and then be sure the stop has taken effect before it signals the child. Otherwise the test races and proves nothing. PtySession can already wait for the line-mode and echo flags through waitForMode, but it has no way to observe flow control. I will add waitForStoppedOutput, which opens the slave by name with O_WRONLY, O_NOCTTY and O_NONBLOCK, so it neither takes over the controlling terminal nor blocks. It then polls for POLLOUT with a zero timeout. A stopped terminal has no room for output, so the stop shows as poll returning 0.

The loop sleeps 5 ms between checks until the deadline passes. If opening the slave fails, it throws. It closes the descriptor before returning. The timeout defaults to defaultTimeout, like the other waits. The test should send Ctrl-S, wait with this call, then send SIGTERM and expect a prompt, unstopped exit.